The hidden-tail scan of a whitelist file keeps every byte of a line in memory until it sees a newline. A file with one huge line, or none at all, makes memory grow without limit. Cap what each line keeps so memory stays bounded. Findings on normal lines must not change.

Right now hidden_tail_findings reads the fd in chunks and appends every non-newline byte to line until end_line() runs. Nothing limits the length of line. A multi-gigabyte line with no '\n' is held whole, even though the finding it produces only looks at part of the text. I want to stop appending once line reaches a fixed size. Past that point the extra bytes are thrown away, but '\n' still ends the line as before. So line numbering and the findings for short lines stay the same.

I'm setting the cap to two reader pieces, 2 * 4095. I'm assuming the read buffer is 4095 bytes. That assumption still needs checking, and so does the way hidden_tail_findings uses line inside end_line. A long line probably gets its own finding from another check, so cutting the text here loses nothing, but I should confirm that.

Tests should cover three cases. A line exactly at the cap must give the same finding as today. An enormous line must still report and must not grow memory. The lines after it must keep the correct line numbers.